Unlisting many photos at once is slower than it should be: every removed item has its four thumbnails reset, even when it never read one. Dropping thumbnails from an item that holds none should cost almost nothing. Copies, and items that read a thumbnail again after a drop, must still release what they hold.

Today `OrvPhotoFile::saveMemory` always assigns a null `QPixmap` to each of the four thumbnails and then sets `m_lastSize` to `NoSize`. When a collection drops a tenth of 100,000 items, that touches every dropped item's pixmap memory, which is probably mostly cold. I want `saveMemory` to return early when `m_lastSize` is already `NoSize`. That keeps an invariant: the thumbnails are all null while `m_lastSize` is `NoSize`. To make the check cheap, I'll move `m_lastSize` up beside `m_dbImageInfo`, which every lookup already reads. That changes the member order, so the copy constructor's initializer list must be reordered to match.

The risk is an item that holds pixmaps while claiming `NoSize`. The copy constructor already copies `m_lastSize`, and that has to stay. Any assignment operator, and every path that fills a thumbnail, still needs a look. The test should pin this down. It reads a stored 64-wide mini thumbnail and copies the item. After a drop, the original reads 64 again. Then the tables are cleared. A drop on the copy must leave it null, and a second drop on the original, after its re-read, must also leave it null.